Every image format's descriptor class repeats the same five overrides (formatID, coding, sizeX, sizeY, numberOfImages) plus defaulted copy members. The boilerplate is noisy and easy to get subtly wrong. Each class should state once, in one line, which of its fields gives each value.

Today each descriptor, whether TTiffFileInfo, TTgaFileInfo, TPngFileInfo or TKavFileInfo, declares formatID and writes four one-line getters that read a field. Most also default their copy constructor and assignment. I'd rather fold the five declarations into one macro next to the TFileInfo base, taking the four expressions as arguments. A shared base template would fit badly because the fields differ in name, nesting and arithmetic (PCX computes sizes from min/max, TImgListFileInfo forwards through inner). formatID stays declared only, and each format keeps defining it out of line. TImgListFileInfo keeps its own copy members since it owns inner.

BMP is the awkward one. Its sizeY is |biHeight|, because a negative height means top-down rows, and it is defined out of line. So I add a const rowCount() that holds that logic, pass it as the sizeY expression, and turn the old out-of-line sizeY definition into rowCount's. A test should check that a top-down BMP reports a positive sizeY, and that every format reports the same coding, size and image count as before.